The event-loop contract tests are hard-wired to the POSIX loop, so on a platform without it they either fail to build or leave the real loop untested. The shared contract suites should run against whichever native event loop the build targets, so every platform's real implementation gets checked.

Right now this thread-contract test includes the POSIX loop header directly. It instantiates EventThreadContract with a factory that builds a PosixEventLoop under the Posix prefix, next to a VirtualTime instantiation backed by VirtualEventLoop. The sibling loop-contract test does the same through a kPosix factory for EventLoopContract and RealTimeEventLoopContract. Because the tests name the concrete POSIX type, they are tied to one backend.

My plan is to make both tests depend on a single native_platform.h header that exposes a NativeEventLoop. Each platform can then map that name to its own loop. I could guard with #ifdef in every test instead, but that spreads platform checks around and is easy to get wrong. I'll rename the instantiation prefix to Native so the test names don't claim POSIX when it isn't. The virtual instantiations stay as they are. I still need to check that native_platform.h exists and aliases NativeEventLoop correctly on each target, and that the build picks the right one. Anything that filters tests by the Posix/ prefix probably needs updating too.